The desktop-entry value code spells out its escape rules twice: once in a switch when reading values and again in a separate switch when writing them. Nothing ties the two together, so adding or changing an escape in one direction can silently break round-tripping in the other. I want a single description of which letters map to which characters that both reading and writing follow. Files must read and write exactly as they do now: the same escapes, the same handling of unknown escapes and trailing backslashes, and spaces still left unescaped when writing.

Today `unescapeValue` walks the string, copies anything that is not a backslash (or is a final backslash), and switches on the next character. It turns `s`, `n`, `t`, `r` and a second backslash into space, newline, tab, carriage return and backslash, and skips the letter. For any other character it keeps the backslash and lets the next character be copied on its own. `escapeValue` has its own switch, writing backslash, newline, tab and carriage return as two-character escapes and copying everything else. The pairs are the same in both functions apart from the space, but they are only kept in step by hand.

I'll put the pairs in one constexpr array of `std::pair<char, char>` and have both functions loop over it. When reading, I'll append the current character first. If it is a backslash with a character after it and that character is a known letter, I'll overwrite the appended backslash with the mapped character and advance past the letter. Otherwise the backslash stays, just as the old default case did. When writing, I'll append the character, and if it matches an entry's character I'll overwrite it with a backslash and append the letter. The `s` entry has to be skipped on output because spaces need no escape inside the quotes, and writing them as `\s` would change the output. The doubled backslash falls out of the table entry mapping a backslash to itself. The new code needs `<utility>`. A table is also easier to keep matched in both directions than two mirrored switches, and the loop over five entries costs nothing that matters.

Tests should pin down these cases. Each of the five escapes should be read correctly. An unknown escape such as `\x` should survive unchanged. A lone trailing backslash should stay as it is. `\\n` should read as a backslash followed by `n`, not a newline. On the writing side, spaces should be written literally, and text containing backslashes, newlines, tabs and carriage returns should come back unchanged after writing and reading it again.